When a database file carries a later schema version, or a negative one, and the `logs` name in it is a view rather than a table, opening it today marks the file as damaged. Its contents are then thrown away. A view over another table is exactly what a later release might leave behind, so that data should be set aside the same way we already set aside a later file whose `logs` table has a renamed column. Files of our own version, and files whose problem is only another connection's lock, should behave as they do now.

In `configureSchema`, once the read-only check passes and `mSchema` is non-empty, we call `createTablesWithSchema`. If that fails and the failure is not busy, `damagedIf` marks the file damaged. Only when table creation succeeds do we compute `foreign`, which is true when `storedVersion` is below zero or above `mVersion`. That flag then decides whether `checkTablesWithSchema` runs, and a mismatched table in a foreign file ends up set aside rather than deleted. The result is that a later release's file where `logs` is a view, or where an index holds the name, never reaches the foreign handling. Creation fails first, and the file is treated as damaged.

The cause is ordering. The foreign/damaged decision happens only after creation has succeeded. My fix is to compute `version` and `foreign` before calling `createTablesWithSchema`. On a non-busy creation failure, `fault` becomes `FileFault::Foreign` when the file is foreign and `FileFault::Damaged` otherwise. The later branch keeps using the same `foreign` value, so its behaviour does not change. I considered loosening creation so it skips an existing view, or checking for a view by name before creating, but either would mean teaching the schema code about every kind of object that can block a table. The comment there already lists a view, an index and a broken schema. Deciding on the file's version once, at the point of failure, covers all of them. The busy case stays as it is: another connection's lock says nothing about the file, so no fault is set.

Edge cases follow from the flag. A negative version counts as foreign, as before. A file of our own version whose table cannot be made is still damaged, because the comment's reasoning holds: the missing table holds nothing of ours to lose. I also want to confirm that whatever handles `FileFault::Foreign` copes with a file that has no usable `logs` table, and that the set-aside copy keeps the original `logs` rows readable through the view. The test will count rows through `logs` in the set-aside file.

The existing test, `AFileOfALaterOrNegativeVersionWhoseTableIsNotOursIsSetAsideNotDeleted`, stores each case as a `bool ourTable` and hard-codes the column-rename statement. I will replace the bool with a nullable SQL statement. A null statement means our table, and `ourTable` is derived from it. The rename statement moves into a named local so both the cases and the `kMaxSetAside` loop can reuse it. The new case uses version 8 and renames `logs` to `entries`, then creates a view `logs` over it.

That case should pin down several things. There are zero rebuilds. `user_version` becomes `kSchemaVersion` afterwards. Loading "A" returns only "new". `setAside(1)` exists. Through the view it holds 3 rows, and it keeps version 8. All of this matches what the renamed-column cases already expect.